The whole program can only run on the simulated machine today: the program object takes the simulated machine directly and reaches into its library and services fields. We now want a second backend driven by NetworkManager on a real Linux system, so the program has to run over any machine that provides a driver library, platform services, plug/unplug notification and the control socket, not just the simulation.

Right now CZarnwellProgram holds a CSimMachine& and builds its application object from machine.library and machine.services. It takes the clock from machine.services.clock, and it calls SetDeviceChangeListener and the control-socket methods on the concrete class. CSimMachine is a plain class with those as ordinary members, so nothing else can stand in for it. The program only ever needs four things from a machine: the driver library, the platform services, a place to send plug/unplug events, and StartControl/StopControl. So I am putting those behind a small CMachine interface. CSimMachine becomes a final implementation whose Library() and Services() return its existing members. The program then depends only on CMachine, and the NetworkManager machine can implement the same interface. I am keeping the public world/library fields on CSimMachine, because sim-specific code and tests probably still reach them directly.

The listener contract still matters. Replacing the listener waits for any call in flight, and passing nullptr drops events. Overrides must keep that behaviour so the program can tear down its window safely. Tests should pin down that the program runs unchanged on the sim through the interface, and that plug and unplug still reach the main window.